When the sales screen is torn down without its close handler running, for instance because the main window is destroyed first, the debts window that was created alongside it but never shown is left behind. That hidden window should be cleaned up on every path, not only on a normal close.

Right now TForm_xs::FormClose is the only place that deletes Form_qk, and only when Form_qk exists and is not visible. The destructor just clears the Form_xs global when it points at this instance. So if the screen is destroyed without FormClose being called, which probably happens when the main window goes away first and takes its children with it, the hidden debts window is never removed. I'll move the check into a small helper in the anonymous namespace and call it from both FormClose and the destructor. That keeps one copy of the condition instead of two drifting ones.

Calling it twice has to be harmless. A second call after FormClose already deleted the window only works if Form_qk is cleared when it is deleted, probably in the debts window's own destructor, and that needs a look. The visible check must stay so that a debts window the user has open survives. A test should destroy the sales screen without closing it and check that the hidden debts window is gone. It should also check that a visible one remains.